The win screen's picture is decoded from raw bytes each time the splash window is built, then stretched by the label on every paint at logical size. On high-DPI screens it can look soft, and its first paint is not as prompt as it should be. The picture should fill its area sharply at the screen's pixel density and show at once, while a picture that cannot be decoded still leaves the words and buttons.

Today SplashWindow takes the raw QByteArray that QtRuntime keeps. It decodes that into a QPixmap with loadFromData, warns if decoding fails, and hands the pixmap to a QLabel with setScaledContents(true). The label then rescales the source image to its rectangle on every paint. That rescale happens at logical size, so on a display with a device pixel ratio above one the result is probably upscaled and soft. The decode also sits in the constructor of a window that is built lazily, so the first show pays for it. I want the picture decoded once, owned by the runtime, and turned into a pixmap already stretched to the label's size times devicePixelRatioF(). Then the label only blits it.

I'll add a small WinPicture class that wraps the bytes and offers stretchedTo(size, ratio). QtRuntime holds it behind a unique_ptr, so its header needs only a forward declaration, and it passes a reference to SplashWindow. The existing rule must survive: an undecodable picture drops only the picture, not the window. The failure warning and the empty result probably now belong inside WinPicture, and that still needs a check. A test should grab just the image rectangle while the window first paints and confirm the stretched picture is already there. That is why the desktop helper gains grab(area) as a cheaper option than grabbing the whole screen.